The benchmark compares the harness's cost per /bin/true script only against a bare spawning program. That leaves open how much of the gap comes from how script children must be started, in their own session with closed descriptors. A comparison that separates this cost is wanted, to show where the overhead really lies.

Today the loop runs five rounds, alternating the harness measurement with the bare vantora_spawn_anchor at 200 children, and keeps the minimum of each. It then prints one row with their ratio, judged against the "<= 1.10" bound. If the ratio is poor, I cannot tell whether the harness itself is slow or whether starting a child as a script has to be started (session leader, descriptors closed) simply costs more than a plain spawn. I want a third measurement: the same anchor program told, by a "session" argument, to start its children that way. The anchor probably needs to accept that argument, and that needs a look.

I take it inside the same rounds, so a busy moment of the machine hits all three, and keep its minimum too. It gets its own indented row under the existing one, guarded on both values being valid. It is informational: "(shown)" with pass always true, so the existing 1.10 bound is unchanged and no new threshold is invented. A check should confirm that the anchor in session mode reports one value, like the bare run.